The per-investor net buying columns (net volumes, then net amounts, for each investor class) are spelled out by hand here, while another module keeps its own copy of the same investor class scheme with its field suffixes, names and labels. The two copies can drift apart silently. The columns here should come from one shared definition of the scheme, and the resulting table (names, fields, labels, order) must stay exactly as it is today.

Today investor_table() builds its columns itself. It starts with DATE (F12506) and SYMBOL (F16013). Then it walks two local measures, F06508 with prefix VOLUME_NET_ and F06511 with AMOUNT_NET_, and inside each one it walks fourteen local classes: INS, IND, FOR, ETC, the eight INS_ subclasses, FOR_REG and FOR_ETC. Each column gets the field plus "_" plus the class's service suffix, an Int64 dtype, and the measure label plus the class label. The other module has the same class table with an extra ALL row, plus buy and sell groups. Its comment says the service suffixes do not follow class order, which is exactly the kind of table that is risky to keep in two places.

My plan is to drop the local tables and append the net-only rows of the shared scheme, lm::investor_columns(true), after the two head columns. The shared function excludes ALL from the net groups and yields the net groups in group order, VOLUME_NET before AMOUNT_NET, with classes in the same order as here. So as long as it reproduces the other module's investor_scheme, the 28 rows should match the current ones field for field. I would rather reuse the full scheme generator than keep a second net-only list, because a second list is what lets the two drift.

This only compiles if this file's Col and Dtype are the lm types, or aliases of them. Dtype::DateTime is used here, so I need to check the shared Dtype has it and how this file declares its types. A test should pin the full index-investor column list: 30 columns, with exact names, fields, labels and order.